When the enter-measurement command to the Kordan 2 cannot go out at once and is left pending, the measurement session never learns that the device thread sent it later. It keeps reporting that the interface has not entered measurement mode and sends enter again. The session should recognise an enter that has since reached the interface, so the window shows the right state and no redundant enter is sent.

Today MeasurementHost only offers sendCommandNow() for sending commands. Its return value is all a session knows, and MeasurementSession::ensureEntered() keeps its own entered flag. If the page kept the enter pending and a later device cycle delivered it, nothing reports that back, so each ensureEntered() call resends it. I want a query on the host interface, pendingCommandWentOut(command), that says whether the command the last sendCommandNow() left pending has reached the interface since.

Making it a pure virtual would break every other MeasurementHost implementation, so I'm giving it a default that returns false ("cannot tell"). That needs juce_core for ignoreUnused. The Kordan 2 page overrides it using the receipt that postCommand now returns, stored per command. A session should only trust it for keepPending enters and while not ended. A test should pin down that a host using the default keeps the old behaviour, and that a delivered pending enter counts as entered.